A pak archive whose directory claims an entry is huge (close to 2 GiB) while only a few bytes are actually stored or deflated is believed today, and memory is set aside for that claimed size. Such entries should instead read as not found, like other damaged entries.

Right now entrySize in PakCache asks libzip for the entry's stat and returns st.size whenever ZIP_STAT_SIZE is valid, returning 0 only when the stat fails or the size is missing. Callers probably size their buffers from this value, so a directory that lies about the uncompressed size makes us reserve that much memory before any decompression shows the lie. I'd rather sanity-check the claim against the compressed size right here than chase every caller, because returning 0 already means "missing" and the damaged-entry paths handle that.

When the compressed size and method are both known, a stored entry must have size equal to comp_size. A deflated entry cannot inflate past roughly 1032 bytes per compressed byte, so I reject it when size / 1032 exceeds comp_size + 64. The slack of 64 keeps tiny entries from being rejected by rounding. Other methods, or stats without these fields, keep the old behaviour. The test patches both the local and central size fields of plain.txt and a/b/c/deep.txt to 0x7FFFFFF0. It expects an empty read through both viaTwoCalls and readPakEntry, and checks that big.bin still reads correctly.